When another user unlocks the workstation over a dialog that the previous user left open, the dialog closes, but whatever was waiting on it keeps running under the new user. MT01 gets his "ADMIN had left these open…" notice. Then ADMIN's abandoned launch goes on and talks to him anyway: a report launch says "The report was not opened: it was asked for by ADMIN…", and a rights prompt ends in "Access denied!". This confuses the new user. The interrupted launch should simply stop at the unlock. The notice should be the last thing MT01 is told about it, with no report, export or window opened.

Today the unlock by a different user closes ADMIN's open modal, such as the date entry of a financial report, a viewer's export dialog, a report's "by section?" question or a rights prompt. That modal's caller then gets its usual return value, as if ADMIN had cancelled or answered. The caller cannot tell that difference, so it carries on in its normal cancel path. For the report launch this path explicitly shows "The report was not opened: it was asked for by ADMIN, and MT01 is signed in now. Open it again from the menu as yourself." The current test even pins that wording. For the rights prompt the cancelled prompt reads as a refusal, so MT01 probably sees "Access denied!" right after his own notice, for a right he never asked for.

Patching each caller does not scale. I could check for a changed user after every modal in the report, export and rights code, and stay quiet there. But every modal that may outlive a lock would need the same guard. The wording already shows how this drifts, because the special "was not opened" message is itself one of those per-caller patches. The cleaner rule is that the unlock ends the whole piece of work that was waiting on the closed window. The work that opened ADMIN's dialog does not resume at all; it goes no further once its window is closed for another user. The companion shell test already states that rule for a plain working window, "closes unsaved… what waited on it goes no further". The unlock-end test states it for the program's end. So the report, export and rights paths should follow the same behaviour and not keep their own messages.

I have to keep the same-user case intact. When the user who locked also unlocks, he keeps his window and what waited on it continues. The idle-lock test checks this: the run goes on exactly when the same user unlocks. The idle timer must also count again after either kind of unlock. Another edge case is the export: ADMIN's answer to the save-file dialog must not be acted on, so no PDF is written and the output folder stays empty. The notice must also still name what was left open, including the specific report of a "Date Entry" dialog.

In these tests I drive each launch through the helper that runs a callable as an event, `support::runAsEvent`. It reports whether the callable ran to its end, so the tests can assert that the launch did not go on. I expect false for the financial daily report, the export, the send-outs report launched through `shell::runAction`, and the user-logs menu behind a rights prompt.

For the send-outs report, I replace the old expectation of the "not opened" message with a check on the last message. The last message must be the notice, containing "had left these open". For the rights prompt I add the same last-message check so that no "Access denied!" follows. The existing checks stay as they are: no frmReportViewer, frmDateEntry or frmUserLogs is left modal, the current user is MT01, and the notice is shown under the new user.